Two message-window script commands are not handled yet. Scripts call `set_history` to add a line to the backlog without displaying it, and `text_redraw` to draw the current line again in full. Both are wanted, and neither may disturb the current line's voice or colours. A redraw must not add another backlog entry, and it should leave the line fully revealed with no pending reveal phase.

The message window already handles `text`, `_text_show` and `text_set_color`. Each shown line enters history and takes a snapshot. `set_history "v001", "葵", "…"` should add a backlog entry and a snapshot at the time of the call, without touching the visible line. So it must not leave the v001 voice or the speaker colours set up for 葵 on the window state. After the following `text none` line, the window should report no voice and white text, and history and snapshots should both be 2. `text_redraw` should re-render the current line whole. It should end with no reveal phase left (`phaseLength` 0) and a zero `noHistory` mark, and it must add no history entry.

I'll register both commands in the command table alongside `text`, which probably needs a look at how arguments are parsed there. For redraw I'd rather re-render the stored line directly than re-issue it through `text`, because going through `text` would enter history a second time. The test should pin down the history and snapshot counts, the last text, the voice and colours that come back after the line, that the script reaches `codeSize` after two clicks, and that more than 100 lit pixels show the whole line.